Games can't be recorded and replayed today. Every input the engine receives from outside needs to be capturable, so that a finished game can be played back tick for tick. That covers ticks, key presses and releases, focus changes, pause, start/stop, restores, and dialogs opened around the game. A replay must match the original exactly, including when the player opens a dialog or refuses to stop.

Right now the Game header has no way to observe its inputs. The entry points (Tick, KeyDown, KeyUp, SetAppActive, PauseCommand, StartStopCommand, Restore) just act. A Suspension stops the clocks for a dialog, and it is used both by the window's RunSuspended/AskSuspended and by the engine's own cancel prompt. I'll give GameHost an optional journal pointer that stays null when nothing records. A small RAII InputScope will tell the journal when an input starts and when it has been handled. Its Enter/Leave bracketing lets the recorder tell nested, engine-driven work apart from top-level inputs. That is why I prefer a scope over a single "record" call.

Suspension is the tricky edge. A dialog the window opens is an outside input, and so is whether it ends kept or resumed. The engine's own ConfirmCancelGame question comes up again by itself when a replay re-runs StartStop. Journaling it would duplicate it. So Suspension takes a fromOutside flag. RunSuspended and AskSuspended pass true, and StartStopCommand builds its own Suspension with false instead of going through AskSuspended. The fuzz test should pin this down. Bots pause, open dialogs that tweak delays, tick under question boxes, and answer no to cancel. Each game's replay file should then reproduce the board and state after every played tick.